The BRDFHair2 shader is registered with its ID and parameters, but nothing renders behind it, so scenes that use it get no hair shading. It should work as the three-lobe strand shader (diffuse, R, TT, TRT with a bounded caustic glint), driven by its existing parameters.

Today the registration file declares brdfHair2Desc as HairDesc<void>, with name "BRDFHair2", ID 2011060301, the legacy description and addBRDFHair2Params. The parameters are published, but the descriptor has no plug-in type to build, so nothing shades a BRDFHair2 material. BRDFHair already goes through a typed alias, BRDFHairDesc = HairDesc<BRDFHair>. I follow that pattern: include the new three_lobe_hair/brdf_hair2.h, add the alias BRDFHair2Desc = HairDesc<BRDFHair2>, and keep the name, ID, description and parameter callback unchanged so existing scenes still resolve. BRDFHair3 stays HairDesc<void> for now. Its description marks GPU support as partial, and it needs separate work.

The implementation lives in its own files and binds each parameter by the name the params file probably declares. I still need to check that every bind string matches addBRDFHair2Params exactly. A test should create a BRDFHair2 instance through the descriptor and check that it loads. It should also cover two cases in setupSampler: strand data present, and strand data absent, where the fallback tangent comes from the z axis, including the degenerate case where the normal is the z axis.